The command-line tests always run the batch tool against an embedded SQLite file under a temporary home, even when the suite is pointed at a PostgreSQL test server with ZEM_TEST_PG. The end-to-end path never touches the server, so a regression in how the tool configures, fills or queries a server-backed office installation would go unnoticed. When a test server is configured, these tests should drive the real tool against it, each in its own schema that is cleaned up afterwards. Without a server they should keep working exactly as they do today.

Today the Tool helper creates a temporary home, sets XDG_CONFIG_HOME and related variables so the tool writes its settings and data there, and then starts the tool as a child process. Its rows helper opens the database file directly with QSQLITE and runs a statement against it. Nothing in this path knows about a server. So even in a server run, every CLI test exercises only the embedded file.

The tool picks a server from its settings file: the DBDriver, DBHost, DBPort, DBName, DBUser and DBSchema keys in the Options section of QW000.INI under the config home. So I do not need a new flag on the tool. Before the first init, the helper can write a settings file that names the test server and a schema of its own, and the tool then fills that schema the way a real office installation would. I'll write this only when the first argument is init and only if the file does not already exist. That way a test that prepared its own settings keeps them, and later runs reuse the file. I'll create the config/zem folder first, because IniFile probably does not make parent directories itself. The server settings come from testServer(), and serverKeys() turns them into key/value pairs, which keeps the key names in one place. The helper keeps those settings for its whole life. Its destructor drops the schema, so runs do not leave tables on the shared server. Copying the helper would drop the schema twice, so I delete copy construction and copy assignment.

To read results, rows has to open QPSQL with the server's host, port, name and user, and set search_path to the test schema before running the statement. Tests that list columns with SELECT * can differ between engines. The annex query in the declaration test should probably name its columns explicitly, because the server schema may carry extra columns such as an entry-order counter.

Some store tests depend on things only a file has, such as damaged pages, file permissions and reading from a read-only folder. Those should skip on a server with the shared kSqliteOnly message, not fail. Without ZEM_TEST_PG, server stays empty and every branch falls back to today's SQLite behaviour, which the existing suite pins down. With a server, the same tests have to show that save and reload round-trip through PostgreSQL.